The application state keeps everything in one flat struct: current settings, phase lists, culture work lists, cost-origin flags and the comparison culture list all sit side by side as direct members of the object that `state()` returns. Nothing shows which fields belong to the enterprise settings, the current culture, the running calculation, the shared settings data or the comparison cultures. The state should be grouped along those lines so that ownership is clear. The comparison culture tests have to keep checking the same behaviour against the grouped layout.

Right now `State` is a flat bag of members. The comparison culture tests write `state().AktuelleEinstellungen.Ergebnisdatenbank` to point at a scratch database. They read `state().AnzahlVergleichskulturen` and `state().VergleichskulturListe` after `VergleichskulturenLaden`. The `AppendTest` fixture fills `PhasenListe`, `AnzahlPhasen`, `KulturArbeitListe`, `AnzahlKulturArbeiten` and the eight `Herkunft...` flags directly on `s`. The production code reads the same flat names. The cost calculation reaches for `s.PhasenListe`, `s.KulturStandortListe`, `s.ArbeitMaterialListe`, `s.LohneinteilungListe` and `s.DatenFehlen`.

The problem is one of structure, not behaviour. With everything at one level you cannot tell which module owns a field, and a new field is easy to drop in the wrong place. I am splitting `State` into named sub-objects. `enterprise` holds `AktuelleEinstellungen`, including `Ergebnisdatenbank`, `Strom`, `Vermarktungskosten` and `Gemeinkostentyp`. `culture` holds the phases, culture locations and culture materials. `calculation` holds culture work, the origin flags and `DatenFehlen`. `settings` holds the work-material and wage-division lists. `comparison` holds the comparison culture list and its count.

I considered keeping the flat members and adding accessor functions per area. That would give a second name for every field and would not stop direct flat access. Plain nested structs make the grouping visible at every use. Each access changes by one path segment, which the compiler checks for me. Any reference I miss fails to build, so the move cannot silently change behaviour.

Everything that names these fields has to move together. That covers the calculation module (`DatenFehlen`, `KostenBerechnen`), the comparison culture module (`NeueZeile`, `VergleichskulturenLaden`, `VergleichskulturZeigen`), the calculation window tests that set `HerkunftHeizung` and `HerkunftMaterial`, and this comparison culture test file. `mdlKalkulation::HerkunftVon(s, art)` takes the whole state, so its body probably needs to read from `s.calculation` now. I still need to check it, along with any other readers such as `HeizkostenBerechnen` or the material and machine cost functions. One assertion line in this test grows past the line limit once `enterprise.` is inserted, so it wraps.

The logic stays as it is. `VergleichskulturenLaden` still sets the count from the list size and then appends one empty element behind the rows. It still shows "Kein Datensatz vorhanden" when there are no rows. It still reports a read failure through `Melden` together with the path. The tests keep pinning exactly that, only through the new paths. An empty table gives a count of 0 and a list of size 1 with an empty `Kultur`. Two rows give a count of 2, a size of 3 and an empty third element. A missing or table-less database resets to 0 and 1 after earlier data. Renumbering another file leaves `enterprise.AktuelleEinstellungen.Ergebnisdatenbank` unchanged. The failure message still contains that path.

In the `AppendTest` fixture, the phase data goes into `culture` and the work data and origin flags go into `calculation`, where `NeueZeile` now reads them. The stored `Akh`, `TQM` and grade values therefore keep coming from the same inputs. If the fixture populated the wrong group, those assertions would catch it. The test that empties the window sets `culture.AnzahlPhasen` and `calculation.AnzahlKulturArbeiten` to 0 before saving, so defaults are still exercised.